The helper that turns a raw profile value into what the simulator actually reads sits in the findings and report header. That header also carries the Windows-style name folding and the folder listing lookup. The check side and the repair side both depend on this reading, so where it lives and what it is called matter to both. I want it moved out to a shared home with a name that says plainly that it is the simulator's reading of a value. The reading itself must not change: comments, blanks and quotes are handled exactly as today.

Today `SimulatorValue` is declared in the findings header. Its comment defines it as the value as the simulator reads it, taken from the value the profile read gives. First a comment running from ';' or "//" to the end of the line is dropped, then the blanks at both ends, then one pair of outer quotes. In this file it is called in many places. `ValuesOf` and `EntryRule` use it for the load keys, `BaseOf` for `base_container`, and `IsTwoDOnly` for the entry title. `CheckHeaders` uses it for each entry's texture, and `CheckOwnPaint` for both the read-back texture and the shown value. The repair code calls it too, in `HiddenOf`, `AircraftRepair`, `BroughtToLight`, `RegisterLiveries` and `Repairer`. So it is really a shared fact about how the simulator parses a line, not something that belongs to reporting.

The findings header is being thinned out in the same effort. The case folding (`UpperLetter`, `FoldedFileName`, `SoughtName`), the `Find`/`FindPlain` lookups and the `Listing` class leave that header and its source. The header now includes `LiveryRun.h` and gains `Verdict` and `NotRead`. The value reading goes with the other simulator-facing helpers, probably into the header the findings code now includes, though I still need to confirm the exact home. While moving it I rename it to `SimulatorReading`. "Value" is ambiguous in code full of `values`, `EntryValues` and `key.value`. "Reading" says this is the simulator's interpretation of the raw text.

I could keep `SimulatorValue` as a forwarding alias and switch callers over later. That would leave two names for one rule, and new code would pick either one. The callers are few and easy to find, so I rename every call site in one step and let the compiler catch any I miss. That is also why the removal from the header is complete: no stale declaration is left behind.

The behaviour has to stay byte-for-byte the same. Every caller keeps its own framing. Where a caller takes `.substr(0, kReadLimit)`, it still happens before the reading, and the result is still copied into a `std::string` where the caller stored one. `Shown(..., ini.encoding)` and `Utf8Title(..., encoding)` still wrap the result. `AsReadBack` still runs first in `CheckOwnPaint` and `RegisterLiveries`. The function returns a `std::string_view` into its argument. Temporaries such as `std::string(key.value)` passed through `AsReadBack` are therefore only valid for the full expression, and each caller either copies the result or uses it at once. I keep exactly those shapes so no view outlives its source. The emptiness test in `BroughtToLight` also relies on a comment-only or quoted-empty title reading as empty.

Anything else that still calls `SimulatorValue` has to change as well, including tests and any platform-specific sources. The build will say so if I miss one. I also need to check that the new home does not pull in a circular include now that the findings header includes `LiveryRun.h`.

For tests I want the reading pinned at its new home with the documented cases. These are `texture = "DCX" ; texture folder` reading as DCX, a trailing `// (pounds)` being dropped, and surrounding blanks trimmed before the quotes. Only one pair of outer quotes is removed. A value with no comment and no quotes passes through unchanged. The existing check and repair tests should pass untouched, since this is a move and a rename with no change in what the simulator is said to read.